The command line is now meant to be read before any window system starts, so that --help and --version work without a display. But at that point Qt's own options, such as "-style Fusion" or "-platform offscreen", have not yet been taken out of the arguments, and the program probably rejects them as unknown. They should be accepted silently and still reach Qt, and they should stay out of the help text.

readCommandLine builds a QCommandLineParser from the arguments it is given. Until now those came from the running QApplication, which had already removed Qt's own window-system and widget options. Once the arguments come from a plain QCoreApplication, used only to read them, options like -platform, -style, -stylesheet, -geometry or -reverse are still there. The parser would report them as unknown and return a usage error (kUsageError). I want the parser to know these options itself: the ones that take a value get a value name, so the following word is consumed as their value and is not mistaken for a positional profile; the rest are bare switches. All of them are HiddenFromHelp, so the help text stays the same. Qt spells them as single-dash words, so the parser has to treat "-style" as the long option "style" and not as clustered short flags. I still need to check whether any existing short option relied on the old clustering. I am also switching print to the project's bytesFromText conversion in place of toLocal8Bit, in line with the text helpers used elsewhere.

Tests should check four things. "-style Fusion" followed by a profile yields that profile and no error. A bare "-sync" or "-reverse" is accepted. The double-dash forms work too. The --help output names none of these options.